Deciding whether an intersection is inhabited can run without any bound on its work. The member-against-complement search and the pairwise disjointness checks are quadratic in the member count, and they never draw on the query's work budget. A meet of many list shapes or many complements can therefore run far past the limit instead of giving up. Separately, an instance of a plain class met with an object schema that requires an attribute is reported as inhabited. That is not certain, because the class may be unable to carry that attribute. Both cases should answer undecided.

Today the intersection case in decide_inhabited loops over every complement member and scans all members for an equal inner node. It then compares every pair with nodes_disjoint. Neither loop calls ctx.take_step(), so an And of about 1500 members means over a million comparisons that the WorkBudget never sees. The records_conflict walk over record members is likewise unpaid. The fix is to have every comparison spend a step and return UNDECIDED once take_step() fails. In records_conflict, returning false on exhaustion is the conservative choice, meaning "no conflict found". I could cap the member count instead, but that is an arbitrary limit beside a budget that already expresses exactly this. The constructor-side contains_equal also scans linearly. Since members are sorted by kind first, it can bisect to the run of the same kind instead, so building the meet stays n log n. The old comment about the constructors' inputs keeping the member count small no longer holds and should go.

The two-member special case, where an Instance meets an Object, currently returns the combined answer of its members. That says "inhabited" whenever both sides are. But a class with __slots__ lacking the field, a property in its place, or no subclass allowed to add it means no value may satisfy both. So that branch goes, with a comment explaining why, and the pair falls through to the generic path. That path answers undecided because the members are inexact. The combined tracking becomes unused and can be dropped, keeping only some_empty.

For tests, the plain_instance_with_attributes row flips to undecided. The case with an empty attribute must still be empty. A new test builds an And of 1500 distinct List(Lit(i)) members, and again of their complements, under a declining oracle. It expects undecided and budget.spent() for both shapes, since the pairwise tests alone must drain the budget.